The test helper can only launch tamberlink-cli. New tests need to run tamberlink-board-sim as well, for example to check that both programs answer --version with their name and version. The helper should be able to start any program the build produces, by name, and capture its stdout, stderr and exit status the same way it already does for the cli.

Today RunTamberlinkCli builds the program path from TamberlinkCliPath(). It sets up posix_spawn file actions that send fd 2 to cli-stderr.txt in the scratch directory, and probably stdout to cli-stdout.txt as well, then spawns the program with the given arguments. Only the program choice ties it to the cli. So I will move the body into RunBuiltProgram(name, args, scratchDir) and turn RunTamberlinkCli into a thin call with "tamberlink-cli". This is better than copying the spawn code for a second program. The new function finds the binary under TAMBERLINK_BIN_DIR, or "." when that is unset, joined with the name. That matches the layout TamberlinkCliPath probably assumes, but I should check it still holds. I also need to check whether anything else still calls TamberlinkCliPath.

RunBuiltProgram has to be declared in the helper's header so the option tests can call it. The scratch file names stay as they are, so running programs one after another in the same directory simply truncates and reuses those files. The version test should pin the exact stdout, "<name> <TAMBERLINK_VERSION>\n", for both programs, and it should expect exit 0.